The analog input block and the totalizer block each carry their own copy of the four limit alarm records (HiHi, Hi, Lo, LoLo). Each record has five read-only variables with the same structure and texts in both blocks. The two copies are written in different styles and have already drifted apart: the analog input's alarm value is typed with an explicit argument that the totalizer's is not. I want one shared description of these alarm records that both blocks, and any later function block with the same record fields, use, so a fix or text change happens in one place.

Today the analog input builds its alarm records imperatively. A local AlarmRecord struct bundles the five ids with seven texts, and an alarmRecord function pushes five step groups into a StepList. alarmRecords calls it four times with the HiHi, Hi, Lo and LoLo fields of AnalogInputIds. The totalizer does the same job with constexpr arrays. It has its own AlarmRecord struct holding only the seven texts, four constexpr instances, and an alarmRecord that returns a std::to_array of Steps. Its alarmRecords joins the four records from TotalizerIds into kParameterSteps. The sequence of steps is the same in both, but the code is duplicated. The only semantic difference I can find is that the analog input's value variable uses floatType(-1) while the totalizer's uses floatType().

The totalizer form is the better base. It yields a compile-time array that slots into join, and the texts per record are fixed constants, so keeping them apart from the ids fits well. I will move that form into the shared namespace, next to functionBlockHeaderMembers: a text struct, four constexpr instances, an alarmRecord that returns the five-item array, and a function that joins the four records. That function should be a template over the id row type. AnalogInputIds and TotalizerIds are different types but use the same field names (hi_hi_alm_unacknowledged and so on), so taking the row generically lets both blocks call it without a common base. Passing a shared record struct that includes the ids, as the analog input does now, would push each caller back into spelling out all twenty fields.

The analog input's alarmRecords keeps its StepList signature, so its callers need no change. It just iterates the shared array and feeds each Step to out. The totalizer drops its local struct, constants and functions, and calls the shared function directly inside kParameterSteps.

The floatType difference needs a decision. Moving the analog input to the shared version means its alarm values get floatType() instead of floatType(-1). I need to check what the -1 argument means and whether floatType() produces the same thing by default. If it does not, the generated description of the analog input's alarm values changes. That has to be intended, not a side effect. The shared code also refers to kUnacknowledgedAlarmsLabel, kHiHiStateHelp, kUpperLimitAlarm, kTimeStampLabel, kCauseLabel and the other record texts without qualification. These must be declared in the shared namespace, or be visible to it, before this header. Some of them may currently live only in the block files and would then have to move. The block files must also not keep conflicting definitions under the same names.

A test should compare the steps produced for both blocks against the current sequences. Each block should get four records, in the order HiHi, Hi, Lo, LoLo, with five items each. Each record should have the correct labels, helps, enumerators and read-only handling. The test should also pin down the analog input's alarm value float type, whichever value is chosen.